Several source files, including the main form and its tests, do not match the formatting the rest of the project expects. Call arguments wrap at arbitrary points, some brace-list tables hug the call's opening parenthesis, a few tiny functions sit on one line, and stray double blank lines remain. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The files should be brought into line with the project's formatting style, with no change at all in behaviour.

These files were laid out by hand. In the main form, the keyPressEvent condition in the table view subclass breaks before `state() != EditingState` even though that clause fits on the first line. `makeBox` splits its parameters early. The large tables passed to `addSheet` and `addMenuItems` open their brace right after the first argument and indent entries by a fixed four columns. `Left1Click`, `Center1Click` and `Right1Click` are one-liners. Two spots leave a double blank line between functions. The argument lists of `AutoSaveTimerOnTimer`, `dialog.load(preferencesFormOf(...))` and the `linkName` ternary in `StringGrid1OnDragDrop` also wrap by hand. None of this is wrong, but it differs from what the formatter emits, so any later edit that runs the formatter drags unrelated churn in with it.

The cause is that the formatter has not been run over these files. The fix is to run it once and accept its output, not to hand-tune each spot. I could try to keep the hand layouts: fence the menu and sheet tables off from formatting, or adjust the style options so short functions stay on one line and brace lists stay attached. That would add special cases, though, and the tables are exactly the places people edit most. A single style that the tool enforces everywhere is easier to keep.

Accepting the output means taking some layouts I would not choose myself. Most brace-list arguments move onto their own line and are aligned under the opening parenthesis. The "Table Options" sheet is the exception. Its "AlignBox" entry would run past the column limit at that depth, so the formatter breaks after `addSheet(` and indents everything one level instead. That looks inconsistent next to its siblings, but it is the formatter's call, and overriding it would defeat the point. Likewise the three one-line align handlers become four-line functions, and the lambda argument in `AutoSaveTimerOnTimer` pushes the whole argument list onto a fresh line.

Since this is whitespace only, the thing to watch is that no token moves. Places where a mistake could hide are worth a second look. The boolean condition in keyPressEvent must keep its `&&` chain and negation intact. The ternary for `linkName` must keep both branches. The member-pointer and pointer-to-widget fields in every menu and sheet entry must stay in the same order, because `addMenuItems` reads them by position. Entries such as `{0}`, `{1}` and `nullptr, {}, nullptr` have to stay exactly as they are.

The same pass covers the companion files. The form tests rewrap the `fs::path` folder expressions and the `EXPECT_EQ` calls, and they lose the column alignment in the menu-to-button twins table. The start-up and preferences tests rewrap long literals and their adjacent string concatenations. Another file's menu table with designated initializers and multi-statement lambdas gets expanded too. I should check that the concatenated INI literals still join into the same strings, since adjacent literals only concatenate when nothing else sits between them.

No new behaviour needs a test, because nothing is meant to behave differently. The existing suite should pass untouched. The form tests are especially useful here, because they click buttons and trigger menu items by object name and compare exported HTML and INI text byte for byte. Beyond that, what pins the outcome down is that a formatter check in dry-run mode reports no changes for these files. It is probably worth making that part of the normal build checks so the drift does not come back.